When a product's highest story code is already the largest value a story code can hold, cloning stories counts past it. The next code then wraps into a story with no code at all, and that clone gets past the unique constraint. Cloning should instead be refused with a clear message, and nothing from the attempt should be kept.

Right now NextCode reads the product's highest STORY_CODE with toInt and adds one in an int, and the group path keeps counting in a std::map<int, int>. At the column's 32-bit maximum, the next step overflows and wraps into the Null, so the clone is saved without a code. I will count in std::int64_t in both NextCode and next_code, so the real next value is still visible. A new CodeFits check compares it against the int32 maximum. When it is too big, CodeFits clears the session error, rolls the transaction back and warns with "Unable to save clone of story." followed by an explanation naming the limit. The code is narrowed back to int only after it passes.

Both callers need the check: InsertStories, which returns Result::Failed, and CloneStory, which returns an empty Value. A test should cover a group that counts past the limit and the one-by-one re-read. In the second case a trigger inserts another user's story with code 2147483647 while the clones are written. Both should end with the codes unchanged, no changes, and one prompt that contains 2147483647.